The screen gets several VT edge cases wrong. When the cursor sits at the right margin with a wrap pending, EL, ECH, ICH and DCH leave the wrap pending, so the next character goes to the next line. Real VT terminals put it in the last column. REP should wrap at the margin like ordinary text, and it should repeat nothing unless it comes straight after a printed character. Resetting 1049 while already on the main screen should still restore the saved cursor. Programs that redraw lines depend on these behaviours, so they need to be fixed and pinned by tests.

Today the screen keeps a pending wrap across erase and edit sequences. The existing case "erasing keeps pending wrap" shows this. It fills ten columns, sends ECH and EL, then a Y, and expects the Y on the second row with the cursor at (1, 1). That is libvterm's behaviour, not the VT rule. On a VT terminal, ICH, DCH, ECH and EL each clear the pending-wrap state, and the following character overwrites the last column of the same line. The case needs to be renamed and its expectation flipped: row 0 becomes "012345678Y" and the cursor ends at (0, 9).

I want to cover each of the four operations on its own, plus the three EL variants, because each one probably clears the flag in its own code path. A parameterised suite on a 20×6 terminal keeps this compact. The input fills row 0 to the margin, or, for DCH, fills it with a 'b' in the last column so that the deletion is visible. Then it sends the sequence and an X. For each case I check four things. The row is as expected. The cursor is at (0, 19). pendingWrap is set again, because the X was written into the last column and re-arms the wrap. The line is not marked wrapped. That last check catches a mistake where the flag clears but the line still gets the soft-wrap mark.

REP needs its own set of rules. It should print like text, so repeating 'i' three times from column 9 puts one 'i' at the margin and two on the next row, with the cursor at (1, 2). It should repeat only the character printed directly before it. A line break, an SGR, an OSC, a cursor move, or a previous REP each leave nothing to repeat. The REP-after-REP case matters most here. If the first REP left its character as the last printed one, a second REP would keep extending the run. I expect "aaa" and the cursor at (0, 3), not five a's. The cleanest way to meet all of these is probably to treat "last printed character" as state that any non-printing sequence clears, rather than special-casing each sequence.

For 1049, sending the reset while already on the main screen should still restore the cursor saved by the set. My case enters and leaves the alternate screen, which saves and restores the cursor at the origin. It then moves to row 4, column 10, prints an x, and resets 1049 a second time. The Y must land at (0, 0). If the second reset is treated as a no-op because no alternate screen is active, the Y ends up after the x instead.

These behaviours diverge from libvterm, so the differential fuzz generator has to change as well. After EL, ECH, ICH and DCH it should append a CR, so that the two implementations do not disagree about a wrap one keeps and the other drops. It can also start emitting a 1049 reset from the main screen, followed by re-enabling auto-wrap, the same way it already handles DECRC. REP should only be generated directly after text. The other REP cases belong in the unit tests, because libvterm does not follow them.

Insert mode interacts with REP. The generator now tracks insert mode, probably so it can avoid REP while insert is on, since libvterm's REP may not insert. I'll keep my unit cases in replace mode so they pin only the behaviours described above.